In check and full-scan modes, the PAT/SDT search that follows a lock always runs up to three minutes before it is cancelled. On a crowded map that makes scans slow when a transponder is clearly dead. I'd like a `--search-timeout SECONDS` option that sets that limit to a whole number from 1 to 180. Without the option, behaviour should not change. When a shorter limit runs out, the log line should say so with the real figure, in the form "Cancelled PAT/SDT after N Seconds". The one-minute "No PAT/SDT found" rule should only apply when the limit leaves room for it.

Today `searchEnd(elapsed, text)` decides how a table search ends using fixed thresholds. "Ready" or "No Signal" in the receiver's text finishes it. Past 60 seconds with no "found", it ends as NoTables, and that outranks "Ready". Past 180 seconds it is Cancelled, and that outranks even "found Ready". The tests pin these boundaries: 60 s still running, 61 s without found giving NoTables, 180 s still running, 181 s cancelled, and the words matched case-sensitively. `searchEndMessage(SearchEnd::Cancelled)` produces "Cancelled PAT/SDT after 3 Minutes". Nothing lets a caller shorten the wait.

The need is a configurable upper bound. I'll give `searchEnd` a third argument, the limit in seconds, and cancel once elapsed is strictly above it. That keeps the existing "not over" semantics: 180 s is still running under a 180 limit, and 5 s is still running under a 5 limit. `searchEndMessage` takes the same figure and words it as seconds for anything other than the full limit. Probably the simplest way is a default argument, so the existing one-argument calls keep producing "3 Minutes". The limit lives in `receiver/protocol.h` as `kSearchLimitSeconds`, and the command line takes it from there for both the default and the upper bound.

The awkward part is how the limit interacts with the minute rule. With a limit of 60 or less, the search is cancelled before the no-found rule could fire, or at the same moment. A 60 s limit at 61 s has to report Cancelled, not NoTables. Otherwise the log would blame the receiver for finding nothing, when the user's cap was what ended it. So the minute rule applies only when the limit is above 60. The option's help text says the same. At a limit of 61 and 61 s elapsed, NoTables still wins, because 61 is not over 61 but is over 60. These two neighbouring cases are exactly what a test should fix.

I considered clamping or rescaling the minute rule, for example to half the limit. That would invent behaviour the receiver protocol doesn't suggest and would change the meaning of NoTables. Keeping the rule fixed and simply letting the cap pre-empt it is easier to explain.

Outside this file the limit has to travel. The options table gets the `search-timeout` entry for check and full-scan, with a default of 180. The parser accepts one to three digits in the range 1 to 180 and stores the value in `CommandLine::searchLimit`. Both `runCheck` and `runFullScan` pass it to `SignalCheck` through `setSearchLimit`. Whatever `SignalCheck` does internally with the elapsed time still needs a look, so that it forwards the limit to both `searchEnd` and `searchEndMessage`.

In the tests, I'll add a limit column and set 180 on every existing row, so their expectations stand unchanged. Then I'll add rows for a short limit cancelling even with "found" in the text, a short limit not yet over, 60 s running under a 60 limit, 61 s cancelled under a 60 limit, and 61 s NoTables under a 61 limit. The message test gains the "Cancelled PAT/SDT after 5 Seconds" case alongside the existing three-minute one.